Several test suites each carry their own ways of starting a program, waiting for it and pressing keys. The recording tests spawn showcase-record by hand, send its output to a side file and decode wait statuses themselves. The Wine tests turn raw wait statuses into exit codes inline and hold keys with their own sleep. Process handling also sits in the X-server test header, so tests that need no X cannot reuse it. I want one shared way to run a child process and one shared way to press a key, so the suites stop drifting apart.

Today this header declares ChildProcess and WaitFor alongside the Xvfb and Xlib tools. ChildProcess offers Start with an environment and working directory, WaitExit returning the raw wait status, and ExitCode returning the exit status, 128 plus the signal, or -1. Because these live in the X tools header, the recording test cannot use them without pulling in X. So it reimplements spawning with posix_spawn, redirects stdout and stderr to an ".err" file, and has its own Wait doing the 128-plus-signal mapping. The Wine tests call WaitExit and decode WIFEXITED and WEXITSTATUS by hand even though ExitCode already does this.

I'll move ChildProcess, and probably WaitFor, into a header of their own under tests/support, and include it from here so current users of this header keep compiling. The recording test then holds a ChildProcess and reads its Output instead of managing a file. The Wine tests switch to ExitCode. One detail: their helpers returned -1 for a signal death, while ExitCode gives 128 plus the signal. The callers compare against 0 or kEscapeStatus, so a crash still fails, only with a clearer number. With the chrono include and the literals gone from here, I need to make sure the new header supplies std::chrono and its literals, because this header still uses them in a default argument.

For keys, I'll add a helper next to Xdotool. It sends keydown, waits, then sends keyup, holding the key long enough for the program to see it down in at least one pass of its loop. It defaults to 150ms, and the Wine tests keep 300ms through the argument. It returns a bool so fixtures can assert on it. The tests should show that recording exit codes and captured output are unchanged, and that key presses still register in the show and Wine sessions.